In the browser build, the game calls the page's "breathe" hook very often from loops that never wait. Every call goes through the asynchronous import path, even when no turn is due, so the whole game stack is unwound and rewound each time. That is wasted work on hot paths. Only pay that cost when the browser is actually owed a turn.

Right now web_breathe is an EM_ASYNC_JS import that always awaits Module.farrunBreathe(). The page decides inside that promise whether a frame's time has passed and whether to hand the browser a turn. Any call to an asynchronous import forces the unwind and rewind of the game's stack, even if the promise resolves at once with nothing to do. Since web_breathe is called from tight, unpaced loops such as the unpaced screens and a timed demo, almost every call pays that cost for nothing.

I'll split it in two. web_turn_due is a plain synchronous EM_JS that asks Module.farrunTurnDue() whether the game has held the browser for a frame since its last wait or yield. web_yield is the async import that awaits Module.farrunYield(). web_breathe becomes a small static C function that calls web_yield only when web_turn_due says so, so callers keep the same name. The page script has to provide farrunTurnDue and farrunYield in place of farrunBreathe, and probably reset its timer on yield. I'll also move the misplaced web_next_input comment back above web_next_input. A test should check that input and drawing still get through during an unpaced loop, and that no yield happens when no turn is due.